The LZSS encoder's main loop is much harder to follow than the job it does. It sometimes takes two tree steps at once and holds the second match back for the next position. That needs a second copy of the tree descent and a careful rule about when the string leaving the ring is deleted. The rule is easy to get wrong and hard to review. I want the loop back to one delete, one store and one insert per input byte, with a single descent routine. The compressed output must not change.

Today, when `Encode` advances past an item, it reads two bytes at a time. If the strings at r1 and r2 begin with different bytes, it deletes s1, stores c1, and may delete s2 early, depending on whether s2 shares r2's tree. It then stores c2 and calls `InsertPair`. That function interleaves two descents through `StartLane`/`StepLane` on `LANE` structs. The second match is parked in `ahead` with `haveAhead` set, and the next loop iteration consumes it instead of reading input. When the two strings share a first byte, it does two plain `InsertNode` calls, deleting s2 and storing c2 between them, and parks the second match the same way. There is also a branch for the case where the second `GetByte` fails.

The need is maintainability. The descent exists twice, once in `StepLane` and once in `InsertNode`, and the two must stay identical. The comment on `InsertNode` even admits it is "the same descent as StepLane". The pairing also carries a subtle ordering argument. The string at s2 must be gone before r2 is inserted and still be present while r1 is, and storing c2 early relies on r1's comparisons never reading that position. Every later change to the tree code has to re-establish that argument. I don't want to pay that cost for interleaving two descents.

I will not try to keep the interleaving and just fold the two descents into one template. The lookahead state in the loop (`ahead`, `haveAhead`) and the split delete would still be there, and those are the fragile part. Instead I drop `LANE`, `StartLane`, `StepLane` and `InsertPair`. `InsertNode` becomes the only descent. It keeps what made `StepLane` reasonable: `static_assert` on little endian, 8-byte comparisons of bytes 1 to 17 with byte-swapped words for ordering, both child links read in one `memcpy` load, and the branchless "first string of each new length" match update. Those explanations move into `InsertNode` as comments, and the class comment loses the paragraph about paired steps.

The advance loop becomes: if input remains, for each byte of the item read one byte, `DeleteNode(s)`, `Store(s, c)`, advance s and r, then `match = InsertNode(r)`. This performs the same operations in the same order as the old single-step path. There the insert happened at r+1 before s and r were bumped, and here the bump comes first. So the trees, and with them the matches, should come out exactly as before. The old comment claimed the pair path left the trees exactly as sequential steps would, so the output should not change.

The edge cases are mainly about the end of input. If `GetByte` fails partway through an item, `more` becomes false and the loop breaks with i short of `last`. The existing trailing loop then deletes the remaining old strings and shrinks the look-ahead. With no step ever taken ahead, there is no parked match to worry about when the input ends, and the comment there no longer needs its caveat. The `if (more)` guard skips reading entirely once input has ended. An 18-byte match still goes through `Replace` inside `InsertNode`.

A test should encode a variety of inputs and check the result byte for byte against output known to be correct, as well as round-tripping through the decoder. The inputs should include long runs of one byte (same-tree neighbours), alternating bytes (different trees), data giving full 18-byte matches, and inputs whose length ends in the middle of a match item, at odd and even offsets. The loop no longer depends on where the input ends relative to a pair, and the test should confirm it.